The storage class is named `Database`, and it lives in `host/store/database.h`. That name no longer says what the class is. It should be called `RecordStore`, in `host/store/record_store.h`, and every caller should use the new name. Behaviour must not change, so transactions, streams and closing work exactly as before.

WriteRun works through the `Database` singleton. `begin` fetches it with `Database::get()` and opens a transaction with a timeout, but only when `depth` is 0. `commit` calls `db->commit()`. `rollback` checks `in_transaction()` before it rolls back. The class behind `host/store/database.h` is really the record store of the office, and the generic name hides that. This is a plain rename: the header becomes `record_store.h` and the type `RecordStore`, and `get`, `begin_transaction`, `commit`, `in_transaction` and `rollback` keep their signatures. I am not adding a typedef or alias under the old name, because a second name would only keep the confusion alive.

All the other users change the same way. ReadBatch uses `begin_stream`/`end_stream`. The import, init and demo commands call it, as do the Qt desk and the test fixtures that call `close()`, and the import command calls `set_dry_run`. Any remaining include of the old header should break the build, which is how I find stragglers. No new test is needed. The existing import-safety and round-trip tests should pass unchanged, and that shows the rename did not alter behaviour.